Tables near the current cell limit are still allowed to render, but laying them out stalls the GUI for too long. The cap on table cells per text should be tighter, so that every table that does render stays responsive. The benchmark should keep timing the biggest tables that still render under the new cap.

I am lowering maxTableCells from 1000 to 600. Its comment says cmark's table rows grow quadratically with their cells and that each laid-out cell costs tens of microseconds. Once the cap drops, benchTables has two cases that no longer measure what their labels say. "10 x 90 full cells (largest drawn)" is 10 columns by 90 body rows plus a header, about 910 cells. "64 x 14 (wide, drawn)" is probably about 960. Both now land above 600, so they would time the fallback path instead of drawing. I am resizing them rather than removing them, so the bench still reports the worst case that is actually drawn.

Ten columns by 55 rows plus the header gives about 560 cells. Sixty-four by 7, probably plus a header row, gives about 512. Both sit under 600. Because 55 rows is not exactly at the cap, I am relabelling the first case "about the most drawn". The other tests follow the same numbers. The classifier row "10 columns, 55 rows" should still be safe. The view test should still render and find 56 table rows. The 64 by 190 case should still be refused before parsing.